The Wine test suite that runs the Windows build under Wine has three ways of starting a process, each with its own timeout and environment wiring. There is the wineboot call in the constructor, a private registry helper, and Start/Run, which always prepend a file from the build folder. Tests also spell out the probe's file name, the F8 key code and long Wine::WindowsPath calls over and over, so they are hard to read. The suite should be tidied so that every Wine call goes through one path and each test reads plainly. What the tests check must not change.

Today the Wine class sets up its prefix environment once, with WINEDEBUG quieted and the Mono/Gecko prompts disabled. That environment then gets applied in three separate places. The constructor builds its own QProcess for wineboot -i and waits up to 180000 ms. Reg builds another QProcess for `wine reg add … /ve /d … /f` with a 60000 ms wait. Start always turns its first argument into BuildFile(program) before handing it to wine. Because of that last step, Start and Run can only launch programs from TW_WINDOWS_DIR, which is why wineboot and reg needed their own copies of the process setup.

The fix is to make Start take the whole argument list for `wine`, meaning the Windows program followed by its own arguments, with no BuildFile applied. Run gains a timeout parameter that defaults to 60000 ms. The constructor can then be a single call, Run({wineboot, -i}, 180000), checked against exit code 0, and Reg goes away. I considered the other option, which is keeping Start build-folder-only and adding a second, general launcher. That would leave two entry points that differ only in path handling. Moving the BuildFile call to the callers is cheaper and more honest about what actually gets run.

BuildFile and WindowsPath are pure functions of an environment variable and a string, so they don't belong as statics on Wine. I'll move them into the anonymous namespace. The probe's full path is needed by nearly every test, so a namespace-level kProbe built with BuildFile saves repeating "tw_win_probe.exe". One thing to check is that it is initialised at static-initialisation time. That is fine only if TW_WINDOWS_DIR is already set in the environment when the test binary starts, and not set later by main or by a fixture. I need to confirm that before relying on it. If the variable is set later, kProbe would hold just "/tw_win_probe.exe".

AssociateRecorder keeps the same two HKCR writes. The .twrec extension maps to twrec.file, and twrec.file\shell\open\command holds the quoted probe path, the word record, the quoted log path and "%1". I'll write them through a small local lambda built on Run. The comment saying Wine reads associations only from HKEY_CLASSES_ROOT moves up to sit on the function.

In the tests, the hot-key case builds the same probe invocation twice with different durations, so a lambda taking the seconds string removes the duplication. The F8 code is written inline as 119 instead of going through a kF8 constant. The shell test converts the path with WindowsPath once and uses a lambda for each verb, and the expected log line reuses that same converted string. The program test keeps one QStringList for tintwatch.exe and passes it to both launches. I'll rename the running process to `first`, so the second launch reads clearly as a hand-over.

The existing tests are the check here. Nothing they assert changes: wineboot must still succeed within 180000 ms, reg add must still return 0, the probe's exit codes 3 and 0 and its "refused" output are the same, and the log contents match as before. If those all pass under Wine after the refactor, the reworked launching is doing the same thing as the three separate paths did.